The public methods of the libcurl Transfer class are named in a different style from the rest of the class and module. perform(), cancel() and httpStatus() are lower-case, while HeaderThunk, BodyThunk and FetchToString are capitalized. I want the class to read consistently: callers use Perform(), Cancel() and HttpStatus(). The private helper should follow the same style. The behaviour of transfers must stay exactly as it is.

The Transfer class in this header mixes two naming styles. Its public members perform(), cancel() and httpStatus() and the private touch() are camelCase. The static callbacks HeaderThunk and BodyThunk, the free function FetchToString, and the implementation's helpers (LoadCurl, Curl, NowMs) are capitalized. I am making the member functions match the capitalized names rather than lowercasing the thunks and helpers. That touches fewer names and leaves the free-function API untouched. It is a pure rename. Cancel() still sets m_cancel and wakes m_multi under m_mutex, Touch() still stamps m_lastActivityMs, and Perform() keeps its flow and outcomes.

Beyond the declarations and definitions, several things need updating. The comments in the header and the implementation outline refer to perform() and cancel(), including the Cancelled enumerator's note and the m_multi note. Inside the implementation, the thunks, Perform() and FetchToString call touch(), perform() and httpStatus(). NetTransport's run() and cancel() call into m_transfer, and the freedb POST passes lambdas to RunOffInterfaceThread. NetTransport's own cancel(), run() and onData() belong to a different class and keep their names; only its calls into the transfer change. There are probably other callers, so I will search the project for the old member names before building. No new test is needed. A clean build plus the existing checks should confirm that Cancel() still yields Cancelled and that HttpStatus() reports the last status.